The differential test that checks our assembler against the GNU assembler only ever writes mnemonics and index registers in lower case. Both assemblers are meant to accept operations and register letters in any case, but nothing verifies that today, so a case-sensitivity regression in either lookup would go unnoticed. Some share of the generated cases should be written with capital mnemonics and a capital X or Y register, in both our source and the GNU source, and must still produce matching output.

Right now our_line builds a line from a leading space, the mnemonic name and the operand, and gnu_line builds one from gnu_name (or name) and the operand, all in whatever case the tables hold, which is lower. The operand text may contain hex digits, labels or a GNU target prefix, so I can't simply uppercase the whole line. Only two things should change: the mnemonic, and the register letter after a comma.

I'll add an upper flag to Case that defaults to false, and a single helper that both line builders call. It capitalises every character from a start offset up to the first space after that offset, which is the mnemonic. It also capitalises an 'x' or 'y' that directly follows a comma. The offset is 1 for our line, because of its leading space, and 0 for the GNU line. Since the helper works on the finished string, operand() and its GNU and target handling stay as they are. A letter right after a comma is the register in every ",x"/",y" form I know of, but probably I should check that no GNU target spelling places an x or y after a comma elsewhere.

To pick the cases, I'll mark every seventh entry of all_cases() once boundaries are appended. A stride leaves most cases in lower case and still spreads the capitals over many mnemonics and modes. The test should fix that upper-case lines assemble to the same bytes on both sides, and that no other operand text changes.